The test fixtures for data-module tests and case-folder dialog tests each carry their own identical copy of the code that reads every record of a stored table into "field|field" strings. Both fixtures should rely on one shared implementation so that the two copies cannot drift apart.

DataModuleFixture::rows and CaseFolderFixture::rows both open a TdcTbTable on the QNWIN database, point it at dataDir plus a backslash plus the table name, use index "1", and walk First to Eof. For each record they join the named fields with "|" and collect the result. The only input they take from their fixture is dataDir, so the body does not depend on either class. I plan to lift it into a free function in core_test that takes dataDir as a parameter and to declare it in the DataModuleFixture header. DataModuleFixture::rows then simply forwards to it.

I am choosing a free function over a shared base class because the two fixtures have separate setups and sit in different test namespaces. A base class would bind them together when all they really share is one read helper. The dialogs fixture then needs to include DataModuleFixture.h and call core_test::storedRows. Row order, the separator and empty-table handling all stay exactly as they are now. The existing tests that use rows should keep passing unchanged, and that is the check that matters here.